When a bounded text window (such as the monitor) is hidden and more lines come in than its limit, the oldest queued lines are dropped. On showing, the surviving lines get appended right after the old text, and nothing marks the missing stretch between them. The shown text should hold only the newest lines after such a drop, so readers never see a silent gap in what looks like continuous output.

Today appendLine drops the oldest queued line with removeFirst once pending_ reaches lineLimit_. When insertPending runs later, it puts the remaining queue at the end of whatever memo_ already shows. If lines were dropped, the document jumps from its old last line straight to a newer one with no sign of the break. I'll remember that a drop happened in a new member flag. When insertPending next runs, it clears memo_, resets empty_ and clears the flag before inserting. clear() must reset the flag as well. Marking the gap with a placeholder line is another option, but the window exists to keep the newest lines, and text older than the queue is stale once a gap exists. So starting afresh is simpler and honest.

The existing test, TheMonitorKeepsItsNewestLinesOnlyQueuedOrShown, already shows text from "line 60" to "line limit+59". I'll extend it. Appending lines limit+60 up to 2*limit+65 overfills the queue. After flushTick the document should hold TextWindow::kLinesPerTurn blocks, starting at "line limit+65", with no old text left before them.